The simulator's channel read always answers with the same eight values from the device profile, zero by default, so the assistant's live channel view never moves. Nothing visibly changes when a stick moves or a switch flips, and the no-signal display (a channel reading 1001) cannot be reached from the command line. The channels should move on their own by default, with sticks sweeping smoothly, MODE stepping through its positions, and the function switches toggling. `--channels still` should keep them fixed. `--no-signal N` should make channel N read no signal, so both the live display and the no-signal display can be tried by hand.

Right now the `cmd::ReadChannels` handler takes the state lock and replies with `bytesOf(state->profile.channels)`. The profile comment lists the channels as ROLL, TILT, PAN, MODE, SHUT and AUX1..3, says 1001 means no signal, and zeroes all eight by default. Nothing changes that array while the simulator runs, and the profile options give no way to reach it, so every read returns the same frame.

I'll compute the values when each read arrives instead of pushing updates. The simulator is getting a timer facility, `after`, for devices that report of their own accord. The assistant polls channels, though, so a pure function of elapsed time is enough: it needs no timer state and gives the same answer for the same moment. `State` gets a `steady_clock` start point set when the handlers are installed. The handler turns the time since then into seconds and, when `channelMotion` is `Moving`, replaces the profile's array with `movingChannels(t)`. `Still` leaves `profile.channels` as it is. I'm declaring `movingChannels` in the header so tests can call it directly with a chosen time and not depend on the clock.

For the shapes, ROLL and TILT get sines at different periods and amplitudes, with a phase offset on TILT so they don't move together. PAN gets an 8-second triangle wave. MODE uses a `stepped` helper: it holds each level for the period and eases from the previous level over a short window with a clamped smoothstep, so it rests between moves and doesn't drift. The two-position switches (SHUT, AUX1, AUX3) toggle between −900 and +900 at different periods with a very short ease, so they read almost as instant flips, while AUX2 steps through −700, 0 and 700. The ±900 keeps them inside their ranges and clear of the half-open end, and a comment records that. Every value goes through `clampChannel`, which clamps to ±1000 and rounds with `lround`, so nothing goes past the valid range into 1001.

The no-signal override comes after motion is applied, so it holds in both modes. It writes `kNoSignal` into slot N−1, and only when `noSignalChannel` is between 1 and 8; 0 means none. I'm putting `kNoSignal` in the header so the magic number lives in one place.

For parsing, `--channels` accepts exactly "moving" or "still" and otherwise fails with "moving or still". `--no-signal` uses `parseUnsigned` with a limit of 8 and rejects 0, so only 1 to 8 get through. Both then advance `i` like the other valued options. The usage text gains both lines. The default becomes `Moving`, which changes the read for anyone who relied on the zero frame, so `still` has to be easy to find in the help. The elapsed time starts near zero and only grows, and `stepped` indexes with floor modulo the number of positions, so early times are safe. MODE at t = 0 starts from the last position, 0, and eases toward the first, −800.

Tests should check that `movingChannels` stays within ±1000 and never yields 1001 across a range of times. They should check that the switches sit at ±900 away from their transitions, that MODE holds its levels between eases, and that values at a fixed time are deterministic. For the handler, `still` should return the profile array unchanged and `--no-signal 3` should set index 2 to 1001 in both modes. The parser should reject `--no-signal 0`, `--no-signal 9`, and an unknown `--channels` word.